The calendar fixture writer builds its tables from hand-written CREATE TABLE text: one Event table for the older layout and one CalendarItem table, plus extra columns when the iOS 6 calendar option is on. The rest of the tooling already describes the iOS databases per version through shared schema definitions, so these copies can drift away from the schemas the carver and the quality measurements are checked against. The calendar fixtures should be built from those same per-version definitions (iOS 4, 5 and 6), so every calendar test database matches the real layout for its version.

Right now `writeCalendar` opens a `FixtureDatabase` and sets `item` from `o.writeAheadLog`. If `item` is false it runs a long literal creating `Event`. If it is true it creates `CalendarItem`, and when `o.ios6Calendar` is set it appends ten more columns, from `shared_item_created_by_id` through `start_location_id`. That makes three calendar layouts held as strings inside the fixture writer. The quality tool already iterates over `iosschema::Ios` versions, so the schema knowledge lives in two places, and a column fixed in one place won't reach the other.

I'll keep the current mapping, since it decides which fixtures exist. No write-ahead log means the iOS 4 `Event` table. With `item` set, I pick `Ios::v6` if `o.ios6Calendar` is on and `Ios::v5` if not, and both create `CalendarItem`. As before, `ios6Calendar` does nothing when `item` is false. I'll get the schema text from the shared per-version calendar description and turn it into a create statement for the named table with `tableStatement`. I still need to check whether that helper and a calendar entry in `iosschema` already exist, or whether I add them next to the other kinds. I could keep the literals and only assert in a test that they equal the shared schema. That would still leave two copies to maintain, so the generated statement is better.

Edge cases come from what the shared schema has to reproduce. It must keep `ROWID INTEGER PRIMARY KEY AUTOINCREMENT`, because carving depends on the row-id column and on the AUTOINCREMENT bookkeeping. Its column names and types must match what the `make` lambda and the insert code write, or the inserts will fail. The column order probably matters too, because the carver's record shapes are positional. Any difference between the old literals and the shared definition, such as `location` versus `location_id`, `orig_event_id` versus `orig_item_id`, or `orig_start_date INTEGER` versus `orig_date REAL`, needs a look before I rely on the generated text.

For testing, the tables created for v4, v5 and v6 should list the same columns in the same order with the same declared types as today. The v6 table should also have the ten extra columns. After that, the calendar rows in the quality run should score as they do now: recall of recoverable rows at or above 95%, no live rows reported as deleted, and wrong joins and garbage each under 1%. The new join-missing column is also printed.